The Linux launcher sends no reports to the operator's server, so problems seen in the field never reach the operator. That includes the ones at the very end of a run, like an uninstall or a folder error. The launcher should report for its whole run and give the last reports a short chance to go out before it exits.

Right now main sets up the message presenter, builds CWebApp with its seams, runs it, clears the presenter and ends. It ends without static destructors because the update worker may still be running. Nothing opens a reporting session, so nothing is sent. I'll create the session right after the presenter is set up. No window loop is running at that point, so the report engine needs an event thread of its own rather than riding on the UI loop. I hold it in a unique_ptr and reset it on purpose after Run returns and the presenter is cleared. Leaving it to a destructor won't work, because the process ends without static destructors and could drop the last reports. That explicit reset is where the final reports, such as an uninstall's or a folder error's, get up to 3 s to go out.

Reports now hit the same test server, so any test that looks at the last request seen will break. The resume test in the update process tests should filter down to the /files/ package requests. It should assert the filtered list is not empty and then check that the last package request is a range request starting at half. Other request-order tests probably need the same look.